Applying several pending patches takes longer than it needs to. Each slot downloads its archive, unpacks it, deletes what it must and records itself, and only then does the next slot's download begin, so the network sits idle during every extraction. The next slot's archive should already be arriving while the current one unpacks. The player must still see progress and hear of failures slot by slot, in order. A slot that fails must leave no archive fetched ahead of it behind. Stopping the run must still end it promptly.

Today `UpdateRun::applyPendingPatches` walks the slots strictly one after another. `applyPatch` downloads through `m_http`, falls back to `downloadFromMirrors`, extracts, deletes and records, and every transfer watches `m_stop`. With many patches, the time spent unpacking is time the next archive could already be downloading. I want the next slot's archive to download on a thread of its own during the current slot's extraction. That work lives in a separate `ArchivePrefetch` owned through a `unique_ptr`, and `applyPatch` learns about the following slot through a `next` pointer, null for the last one.

The download path has to work from either thread, so I am pulling it into `downloadArchive`, which takes the client, the stop flag and a `retrying` callback as parameters. It returns the notice the player should hear instead of telling the player directly. That lets the prefetch keep a failure to itself until its slot's turn comes, so notices still arrive in slot order. `downloadFromMirrors` and `failure` get the same treatment. `failure` currently reads `m_http.lastFailure()`, and if two transfers shared one client, each would read the other's status text. So the prefetch gets its own `HttpClient`, held by value, which means the header now includes the client's header instead of forward-declaring it. Probably a single client should not be driven from two threads anyway.

The prefetch also needs its own `StopFlag`. If a failed slot ended the prefetch by requesting `m_stop`, `run()` would then skip `finished()`, and the failure would look like a stop. With a separate `m_prefetchStop`, a failing slot can cancel the download ahead without touching the run's flag, and `stop()` requests both flags so a real stop still ends everything within the usual second. `run()` resets `m_prefetch` after `applyPendingPatches` so nothing outlives a run that did not reach that slot. Because `ArchivePrefetch` is only forward-declared, the destructor has to be declared in the header and defaulted in the source.

The refusal check (a missing integrity line under the community key, or a malformed one) is moving into a free `refusalOf`. It has to be answerable before a download starts, and probably a slot that would be refused should not be fetched ahead at all. I still need to look at how the prefetch reports progress through `retrying`. The transfer progress the player sees must belong to the slot currently being applied, not jump ahead to the next one.

Edge cases to cover:
- The last slot has no next slot, so no prefetch starts.
- A slot failing in extraction or recording must stop the prefetch and remove whatever archive it left in the downloads folder.
- A prefetch that fails must surface its notice only when its slot comes up, and only if the run gets there.
- A stop during an extraction must end the prefetch as well.

The existing `failedSlotEndsTheRunUnrecorded` test has to tolerate one extra request for the next archive. That request may or may not happen depending on timing, so the test drops it from the requests it compares. The test should also assert that the downloads folder ends up empty. A new test should show that the next archive is requested while a slot unpacks and that the player still sees slots start and get recorded in order. It should also stop the run as the first extraction begins and check that only the expected slots are recorded.